Sound files already get refused cleanly when they are directories, FIFOs or oversized, but replay files and the player's brinewatch.ini do not get the same treatment. A FIFO named like a replay can hang the game when it is opened. A directory yields a bare system error. Size limits are enforced differently in each place. I want every file the game reads from its folders to be refused at once when it is not a regular file of sane size, with a message that names the path and says why. The size cap should accept a file of exactly the limit and nothing larger.

Right now `ReadReplayFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and loops over `read` into a 64 KiB buffer. With no `O_NONBLOCK`, a FIFO in the replay's place blocks in `open` until a writer shows up, so the game stalls. A directory gets as far as `read`, and the caller only sees `strerror`'s wording, not the "is a directory, not a file" phrasing the sound path uses. The size check fires only after the accumulated bytes exceed `kMaxReplayFileBytes`. `HashFile` opens the same way and has the same FIFO problem. The shared reader in the safe-file code already guards against both, via `OpenRegularFile` (non-blocking open, `fstat`, `S_ISREG`). But it returns a bare bool and a string, so a caller cannot tell "too large" from "unreadable" without matching text. That is probably why the replay reader never adopted it.

My plan is to have that reader return a small result carrying a status (ok, too large, or otherwise unreadable) plus a message that already contains the path. The replay code can then map `TooLarge` to `ReplayError::TooLarge` and everything else to `Unreadable`, prefixing "replay ". I am not giving the replay code its own `fstat` and FIFO checks, because that would duplicate what `OpenRegularFile` does and let the two drift apart again. `HashFile` switches to `OpenRegularFile` as well.

The cap needs care. The current reader pre-checks `st_size` and then refuses when a chunk would push the total past the cap. That works for regular files, but it relies on `st_size`. That is meaningless for a descriptor such as a pipe, and a file can grow mid-read. I'd rather read in bounded chunks, asking for at most one byte beyond the remaining room. If that extra byte arrives, the source is longer than the cap. If end-of-file comes first, it fit, even at exactly the cap. I'll split out a descriptor-level `ReadUpTo` that keeps up to the cap and reports whether it got everything. That way a pipe can be read to a cap without being declared an error, and `ReadRegularFile` builds on it. A cap of 0 must work: it asks for one byte and reports "not whole" if any arrives. `OpenRegularFile` also gains an optional out-parameter for the errno. The ini loader probably needs it to tell "missing, use defaults" apart from a real failure without string matching.

The player ini should go through the same reader with its own cap, which the test takes to be 64 KiB. I need to check how `LoadPlayerIni` loads today and make its error name the path. While in the replay code, I'll also make text fields go through a single stored-length helper so the writer's cut and the reader's refusal cannot disagree. That is tested separately.

The hostile-files tests should cover replays and the ini with the same cases as sounds: directory, FIFO, one byte over the cap, missing. The ini skips "missing", since an absent file means defaults. Each message must contain the path and the case's words, within the five-second guard, so a FIFO hang fails the test instead of wedging the run. For replays the error enum must be `TooLarge` only in the too-large case. A direct test on a 10-byte file pins the boundary: caps 11 and 10 succeed with all ten bytes, while 9 and 0 return `TooLarge` with nothing kept and the path in the message. On a descriptor, `ReadUpTo` returns `min(cap, 10)` bytes, and "whole" is set exactly when the cap is at least 10.